Every report procedure opens its progress window with the same five-step sequence: create it, open it, title it "Processing Records", set "0% Completed" and set the user string. These copies can drift apart. One shared way to open a ready progress window is wanted, so every process shows the same window.

Right now CopyLangFile builds its window with makeProgressWindow and then does the rest itself. It calls open, sets the title to "Processing Records", puts "0% Completed" in PctText and "Preparing Language File" in UserString. Converter, ImportSource, TranslatePictures, SouP and FileListP repeat that sequence word for word. Only the user string differs: empty, a file name or a project name. The header's example for DeleteTagged shows it as well, though without setting PctText. The title has to be set after open and before the window translates, and that ordering gets copied each time. I'd rather state it once.

I'll add openProgressWindow(userString) next to makeProgressWindow. It runs the same steps in the same order, and userString defaults to empty. CopyLangFile then passes "Preparing Language File". ImportSource still moves the window down by 62 after it opens, so it keeps that line. The header comment is updated too. A test should check that the opened window's title, PctText and UserString texts match what the old inline code set.